The engine's heartbeat thread has no tests for two situations. While the strategy-server client is disconnected, any beat the thread produces would wait inside the client and reach the server in one burst when the connection comes back, which looks like a flood of stale liveness signals. A heartbeat thread started without the start-up's initialisation mark should report that once and send nothing, even when a connected engine is attached. Both behaviours are wanted, in this termination suite, against a live peer, so that a regression shows up as a failing test.

This suite already runs the engine against a live `EventPeer`. It checks that each run starts a heartbeat thread, that releasing an engine stops it, and that termination racing a dropped connection never hangs. It does not cover what the heartbeat thread does while the client is offline, or what it does when `ManagerThread` is started without `setInited(true)`. Whether the loop today skips sends while `isStrategyClientConnected()` is false still needs a look. If it does not, the fix belongs in the heartbeat loop, and these tests describe the behaviour it has to reach.

For the disconnect case I connect an engine, start the heartbeat and wait for a first beat. Then I make the transport refuse new connections and close the current client, so the client really stays offline instead of reconnecting at once. I wait with `waitUntil` until the engine reports itself disconnected, record the heartbeat count, and sleep forty heartbeat intervals. After that I let the transport accept again, wait for the second attach event, and then for at least one beat beyond the recorded count. The assertion is that fewer than `offlineCycles / 4` new beats arrived. That is loose enough for the beats that follow the reconnect in normal operation, and tight enough that a queue of about forty held-back beats would fail. Counting exact beats would depend on timing, so a bound works better. Waiting for the attach first matters, because a kept beat would arrive with the new connection, right behind the attach.

For the unmarked case I take the `ManagerThread` singleton, give it a connected engine, call `setInited(false)`, start it and terminate it while capturing ERROR-level log output. The thread should print "manage have not init succ!\n" exactly once and never reach "heartbeat thread exit loop!", which shows it returned before entering the loop. To prove no beat was sent without sleeping for some arbitrary time, I send a custom message after the thread has ended. Once that marker arrives, anything the thread had sent would already have arrived before it, so a heartbeat count of zero means something.

The singleton is the main edge case. Leaving `inited` false could leak into later tests. The comment records that every start-up sets the mark again before starting the thread, and I call `release(engine.get())` so the singleton no longer points at an engine that is about to go away. Both tests end with `engine->terminate(0)` so no thread outlives them, which matches the thread-count checks elsewhere in the suite.

I need small helpers. `heartbeatsReceived` counts heartbeat ids in `receivedEventIds()` with `std::count`, so the file needs `<algorithm>`. I also need the support headers for `outputWhileLogging`/`occurrences` and `waitUntil`. The tests rely on the transport's `refuseConnections`, `acceptConnections`, `closeClient` and `latestClient`, and on `waitForEvent` taking a minimum count. If any of these are missing from the peer support code, they have to be added there.

Finally, the header comment of the file should mention the heartbeat's silence while disconnected or never set up, alongside the existing topics, so the scope of the suite stays accurate.